When the player clicks a control in the plugin window, the control takes the keyboard and draws a focus ring, which looks wrong next to ordinary desktop behaviour. A clicked control should take the keyboard without a ring. The ring should come back once the keyboard moves on by Tab, by a dialog closing, or by returning to that same control.

Right now paintOverChildren draws a ring round whatever component holds the keyboard, as long as it is inside the window and showing. It has no idea whether the focus came from a click or from the keyboard. The ring is there to help someone find the keyboard, and a player who just clicked already knows where it is. JUCE moves focus before mouse listeners hear about the click, but it tells focus listeners later, on the message loop. So I can't rely on globalFocusChanged to learn about the click. I'll add a mouse listener on the window that is deep, so it covers the children. On mouseDown it checks whether the focused component is the event component or a parent of it. If so, it remembers that component in a SafePointer and repaints. paintOverChildren then skips the ring for that component, and globalFocusChanged forgets it as soon as focus lands anywhere else.

Edge case: because globalFocusChanged arrives late, it must not clear the remembered control when the focus it reports is that same control. The listener has to be added in the constructor and removed in the destructor. The test should click oct1 and see no ring. After Tab the next control should be ringed. After Shift+Tab back to oct1, oct1 should be ringed again.